When quillfence-batch stops on settings that need confirmation, it reports only one of the questions it would have asked, so a user can pass --yes without ever seeing every question that flag answers. The refusal should list each pending question before saying that no run was started.

At present, ConsoleHost::AskYesNo saves a refused question in one string, refusedQuestion_, and each later refusal overwrites the one before. If validation asks more than one question, RefuseInvalidSettings therefore prints only the last, joined to the "No run was started" hint in a single fprintf. The host also keeps the raw text, while the --yes path prints ForConsole(text). So the refusal message may differ from what the user would see when the question is answered.

I will have the host collect every refused question, already passed through ForConsole, in a vector. RefuseInvalidSettings then prints each one with the "quillfence-batch: " prefix and prints the --yes hint once at the end. The check becomes a non-empty test in place of an optional check. The exit code stays QuestionNeedsYes. Any other user of the old accessor probably needs updating, and that still needs a look. Tests should cover two refused questions with both printed in order, a single question, and the hint printed exactly once.